Reading a skin package checks each picture's stated size on its own, but nothing limits the pictures together. A package of many small pictures that each claim the largest allowed size can exhaust memory while loading. The package as a whole should be refused once its pictures claim too many pixels.

Today ReadSkinPackage passes ReadBmpImage to ReadPackageLayout for every picture: the main, inactive and mask pictures plus the active pictures. Each image is read and then decoded, and DecodeBmpFileImage rejects any single picture whose headers claim more than 16M pixels. No check adds these up, so a package of many pictures each just under that limit is decoded and allocated picture after picture. The fix is to split the read and the decode. I read the raw file image, add the pixel count its headers claim to a running total, and raise EInvalidGraphic with a clear message once the total passes a package-wide cap. Only then do I decode. Doing this before decoding is the whole point, because decoding is where the allocation happens.

I need a way to get the pixel count from the header without decoding. The header parsing is already inside PlausibleSize, so I'll move it into a shared helper that both PlausibleSize and a new BmpPixelCount use. BmpPixelCount returns 0 when the headers can't be read, and decode then raises as before. EInvalidGraphic needs a constructor that takes a message. The cap lives next to SkinPackageVersion, and the header comment for ReadSkinPackage should mention the new error. Tests should show that a package whose total passes the cap throws with the new message, while one at or below the cap still loads. They should also show that fields read before the failure stay filled in.